A reminder needs to be able to bring up its day. When the user acts on a reminder, or starts Quorvel asking for a particular day, the organiser should show that day's Activities. This must also work when a Quorvel is already running on the folder. Today a second start can only raise that window, so the requested day is lost.

Today this header offers RaiseRunningInstance, which connects to the socket at InstanceSocketPath and asks the holder to raise itself. It also offers InstanceServer, which calls a no-argument raise callback for every such request. Nothing can carry a day. I give RaiseRunningInstance an optional QDate that defaults to an invalid one. With a valid date it sends an open request naming that day, and without one it sends the old raise request, so existing callers keep working. InstanceServer's callback now takes the day, with an invalid date meaning "just raise". I keep a convenience constructor that wraps a plain void() callback, so callers that don't care about days can stay as they are.

I also declare AgentSocketPath here. The reminder agent runs beside the folder without holding it, and it needs a listening path of its own, derived from the instance path. On the server side a malformed date should get no answer, so the caller reports failure. A test should pin down a few things. A plain raise still gets the old answer and calls back with an invalid date. An open request round-trips the exact day. A bad date makes RaiseRunningInstance return false.